When the rename dialog opens before the photos' image information has been read, names built from the capture date use the file's creation date instead. The preview shows those wrong names, and Start lets them be applied. This silently mislabels photos, which is easy to trigger on a freshly opened folder. While information is still being read, the preview should mark those photos as pending and Start should stay disabled. Once the information arrives, names should use each photo's own capture date. Any caller asking for the final names early should get names made from the real information.

Today the rename options controller builds its preview and final names from whatever each MCFile holds. A file whose metadata has not been loaded has no EXIF capture date. The capture-date token then probably falls back to the file's creation date. Nothing in the dialog knows the information is still missing. The OK button is enabled as soon as the preview model has items, so the user can start a rename with dates that are plain wrong.

My plan is to have the controller notice unread files when it is about to show, then read them on its own MCOperationQueue limited to one concurrent operation so the UI never blocks. While that runs, pending rows show "Reading…" and updateControls keeps OK disabled. Reading synchronously in prepareToShow would be simpler, but a large selection would freeze the dialog. Waiting for the library's general update operation would leave the dialog depending on timing it does not control. The background loop calls loadMetadataIfNeeded, so a file the update operation already finished costs nothing. It refreshes the preview through dispatchMain at most about every 250 ms, then once at the end. The controller is held through a QPointer so a closed dialog is never touched. The destructor sets a shared stop flag, and the reading ends after its current photo. A second path, used when names are requested before the reading is done, loads whatever is missing synchronously. That way convertedNames never returns creation-date names.

This test file needs three things. First, its files() helper makes MCFile objects with no information loaded. Under the new behaviour every existing test would open in the pending state with OK disabled. I mark those files as read by calling reloadAllPropertiesFromImageInfo with an empty map and then reloadCaptureDate, so they count as read photos with no properties. Second, I split makeDialog so that a makeDialogForFiles variant accepts a prepared MCFileList. Third, I add the includes for MCImageProperties and for the standard mutex and condition variable.

To reproduce "information arrives late" deterministically, I need control over the image-info reader. A small LateInformation holder installs a reader through MCFileInfo::setImageInfoReader. The reader blocks on a condition variable until release() is called, then returns the given properties. Its destructor releases and uninstalls the reader. This matters because a still-blocked worker thread would otherwise hang when the queue is destroyed, and a leftover reader would leak into later tests.

The first test creates a real empty file in a temporary folder, so its creation date is today, the value a wrong name would take. The reader supplies a DateTimeOriginal of 2019:07:14 09:30:00, and the token uses date format 5 with no time. Before release, the test pins that isReadingInformation is true, the preview shows "Reading…", and OK is disabled. After release it pumps events until the reading ends. It then expects "2019-07-14.jpg" in the preview and from convertedNames, with OK enabled.

The second test installs an immediate reader that returns 2018:03:02 and asks convertedNames right after the dialog is built, without waiting for the background reading. It expects "2018-03-02.jpg", which shows that the early request reads the missing information itself rather than returning a fallback date. The test uninstalls the reader at the end. I also want to check that the controller's destructor and the queue shutdown behave when the dialog goes while the reader is still blocked. The holder's release in its destructor should cover that, but it deserves a careful look.